When the report's path already names a FIFO, opening it waits for a reader, so a run can hang indefinitely while holding its lock. A FIFO owned by another user also receives the report. Such a FIFO should fail to open instead, without waiting, while /dev/null and root's read FIFO keep working.

Today, when the existing target is not a regular file, open() calls ::open with kOpenFlags and returns whatever that gives. For a character device such as /dev/null that is fine. For a FIFO with no reader, the call blocks for good. A FIFO owned by someone else simply hands them the report. I move this path into a private helper, openInPlace, which takes the struct stat already gathered. That means the header needs sys/stat.h, and its comment should describe the new rule. The helper refuses a FIFO whose owner is neither root nor the effective uid. It opens with O_NONBLOCK, so a reader-less FIFO fails with an error instead of waiting. It then runs fstat and checks that st_dev and st_ino match what was stat'ed earlier, so a name swapped in between is rejected. Finally it clears O_NONBLOCK, so later writes behave as before.

The test needs to cover three FIFO cases. Root's FIFO with a reader gets "report". Root's FIFO with no reader fails to open. Another user's FIFO fails even with a reader, which can only be set up when running as root. An alarm guards against a hang, and the directory must hold only report.xml afterwards.